The Flymaster fault sweep covers aborting a track download at every step, but nothing checks the uploads the same way. Those are sending waypoints and writing pilot settings such as name, glider and so on. If the user cancels partway through an upload, the transfer should end as cancelled and show no error message. Nothing more should reach the instrument after the abort: every waypoint that went out should have been reported as sent, and the settings data should not leave once cancelled. A test should prove this for every point where an abort can land.

The existing AbortAtEveryStep test runs a download once cleanly to count its status updates. It then repeats the download, requesting an abort at each status index in parallel and checking for a cancelled outcome and an empty message list. The uploads, FlymasterSendWaypoints and FlymasterSetData, have no such coverage. An abort check missing between sentences there would let the worker keep writing to the instrument after the user has cancelled, and nothing would catch it. So I want the same sweep applied to both uploads, with an extra check on what actually reached the simulated device.

I'll describe each upload as a small record: the access type, the parameter, the transfer input and the worker function pointer. One loop then drives both. The waypoint case gets a list of four waypoints, "WP0" to "WP3". The settings case gets a FormAnswers with four answers. For each upload I first run RunDirect with no abort signal and require success, then take the number of statuses as the step count. I assert it is at least 2 so the sweep means something. I sweep k over steps − 1, as the download test does. Aborting after the last status probably can't produce a cancellation any more, because the work is already done.

Inside each case I wrap onStatus so it forwards the text and then requests the abort when the k-th status arrives, counting with a shared counter. The shown counter and abort are captured as shared pointers so the copied callback stays valid. Besides the outcome and the message check, I pass a sim::FlymasterSimLog into RunDirect and count the sentences the device received, ignoring the "PBRSNP," sentence. Presumably RunDirect accepts that log as an optional last argument. I compare that count to the number of statuses that start with "Waypoint ". Equality pins down that each waypoint sent was reported. For the settings upload no "Waypoint" statuses exist, so the count must be zero, meaning the data never left. That relies on the set-data worker only sending its payload after its last status, which I'll confirm there.

The test also needs the set_data.h and waypoint_upload.h headers. If either worker sends a sentence before checking the abort, or reports a waypoint only after sending it without checking in between, this test should expose it. Any such gap gets fixed in the worker itself.